When a recorded language library crashes tunesheet while it is loading, every later start loads it again and crashes again. The user can never get back into the program. The next start should say which library stopped the program and open in English. It should also drop that library from the recorded choice, so the start after that is an ordinary one.

Today ChangeLanguage binds LanguageLibrary, reads every text through GetMyStr, and lets the library go. applyRecorded takes the library named in the choice file and applies it straight away. If GetMyStr brings the process down, nothing is left behind to say so. The choice file still names the library, so the next start walks into the same crash. I want the session to hold a marker file name, set by the main window from its files base. While readLanguageLibrary runs, that file names the library, and it is removed once the library is let go again. The file is written and removed by a scoped object, so it disappears on normal return and on exceptions. Only a real crash leaves it on disk.

At the start, applyRecorded asks whether a marker is left over and, if so, takes it away. When one names a library, the user gets a warning in English, because the failing library cannot supply the text. The library is not applied and is cleared from the choice file. An empty marker name means nothing is written, which keeps the class usable without it. Tests should crash a child process and then check three things: the marker's contents, the warning naming the library, and that the record and marker are gone with no second warning. A library that answers with overlong text should leave no files behind.